Text boxes hand their HTML to Qt's rich-text engine, and deeply nested markup can reach that engine before any nesting check has run. A check now exists that reads the HTML first, but the benchmark suite does not cover it. That means nobody would notice if it became slow on large inputs. I want the benchmarks to measure this check in two cases: about 2 MB of ordinary markup, read all the way through, and 100,000 nested divisions, read until the nesting limit is reached. The file's header comment should list these alongside the existing canvas and window budgets.

The benchmark file already times canvas repaints, zoom changes, select-all-and-copy of 10,000 elements, and pasting 1,000 elements. Each one is registered with a name like "Canvas/…" or "Window/…", and each has a budget described in the header comment. The text box widget now runs a nesting check, `RichTextNesting::depth` from `widgets/RichTextNesting.h`, before its HTML reaches Qt's rich-text engine. This check sits on the path every text box takes when it loads content, so a regression in it would be felt directly. It needs a benchmark alongside the others.

I am writing one function, `nestingCheck`, that takes an argument to choose between the two shapes. I could have written two separate functions, but one parameterised function avoids duplicating the timing loop. The flat case repeats a small paragraph, with a styled span inside a styled p element, 25,000 times, which gives roughly 2 MB of realistic markup. The check has to read this to the end because its depth never gets high. The deep case is 100,000 opening `<div>` tags followed by 100,000 closing tags, about 1.1 MB. Here the point is to confirm the check stops early once the limit is hit rather than scanning everything.

I build the HTML outside the timed loop so that only `depth` is measured. I wrap the result in `DoNotOptimize` so the compiler cannot drop the call. I also record a "chars" counter so the input size shows up in the output. I register both cases under a new "TextBox/" prefix, named `nestingCheck2MBFlat` and `nestingCheck100000Deep`, and report them in milliseconds like the window benchmarks. I am not adding numeric budgets to the comment, because none is fixed here. What the benchmark pins down is that neither input makes the check slow.